In the data grid, a cell's editor can be committed more than once while it stays open. After the first commit, the editor is still marked as typed into, so every later commit reports the value as typed again, even when the operator has not touched it since. A typed-in value should count as typed only once per actual edit, however often the editor is committed.

Today setModelData sets a local `typed` flag from the line edit's isModified(). That line edit is either the plain QLineEdit or the one inside EditButtonEditor, while a combo's choice counts by its text. Nothing ever clears the modified flag. So if the same editor is committed again, for example on a later focus change or an explicit commit after an earlier one, isModified() still returns true and the grid treats the text as freshly typed. That includes the case where the text is unchanged, which the nearby comment says should otherwise leave the value alone.

I'll keep a pointer to the editor's QLineEdit instead of reading the flag in each branch. After the early returns, I read isModified() once and then call setModified(false), so the next commit starts clean. Combos leave the pointer null, so `typed` stays false for them as before. The read-only and non-editable returns happen before the reset, which leaves their flag untouched.

A test should commit a line edit twice without further typing and check that only the first commit counts as typed. It should also check that typing again between commits makes the second commit count too.